When the photograph blend is switched on, the thermogram's own picture gets rewritten. Pixels outside the blend range become palette entry 0, and pixels inside it are pushed off entry 0. So the picture no longer matches the thermogram: its coldest pixels lose their colour, and anything else that reads the picture sees holes. The picture should stay the thermogram rendered whole, whether the blend is on or off. The see-through areas should appear only where the blend is drawn over the photograph, so the preview and the picture stay truthful.

Today, turning the mixed display on changes the indices the image keeps. MakeThermalGain and MakeTDib put entry 0 wherever the temperature falls outside the blend range and raise in-range pixels to at least 1. The ImagePreview test encodes that: BuildPicture returns a picture whose coldest in-range pixel is at least 1, and whose columns 21 and 39 are 0. That is why the picture can't be reused as a plain thermogram. The same index carries two meanings, colour and hole, depending on a display flag.

I want the picture identical with the blend on or off. The holes should be made only on a copy meant for drawing: a copy marked see-through for the exports, and a blend conversion for the on-screen view. One could also use the image's transparent index instead. But that would make every genuine entry-0 pixel clear, and the tests want the transparent index to stay -1 on both the picture and the photograph. So the see-through has to follow the temperature, not the colour. Where an in-range pixel is entry 0, the drawn copy raises it to entry 1.

In the preview test, the picture should now hold 0 at the coldest column and 255 at column 39. The grab should show green from column 21 on (the comment puts it at 31 degrees), checked at columns 21, 35 and 39. It should not show green at columns 1, 10 and 20. The coldest column should be the grey QColor(1,1,1) of entry 1. The bar, mix-blend and QImage conversion tests need matching updates: an unset range clears nothing, the ends of the range are included, and pixels without a value are clear.